During Run, the Stack view recomputes its list over the whole data memory on every refresh, after each simulated instruction. That costs more than the simulation itself. The view should catch up with memory at most once per display frame while running. A single step should still show its result immediately.

Right now frm_Stackview::refresh() calls list_->refresh() straight away and then, if it is following a pointer, scrolls it into view. The frame throttling in DisplayRate only knows how to call update() on a widget. Update() is already cheap. The expensive part is the model comparing all of data memory and announcing the changed rows, and the throttler cannot postpone that. So I'll add a small CatchUp interface to DisplayRate, with a protected non-virtual destructor because it is never deleted through the interface. Wherever the frame would call update(), it will call catchUp() if the widget implements it. That covers the quiet-frame path, the end-of-frame flush and the no-frame fallback.

The Stack view then routes refresh() through Repaint(this), and the old body becomes catchUp(). The first refresh after a quiet frame still presents at once, so single steps stay immediate.

Existing tests that step and then inspect the view now need a Flush() after each refresh. A new test should show that two refreshes inside one frame leave one pending entry, and that the last value appears only after Flush.